Several shell-folder items misbehave in the folder model. An item made from a deep absolute list with no parent object, as the shell tree's top node is made, renames through the desktop and then loses the front of its absolute list. An item whose parent has no folder interface, such as a file, is quietly asked of the desktop. Folders that only offer IShellDetails show no detail columns.

Every item should hang under one shared desktop item, and be asked of and renamed in the folder that really holds it. A missing parent folder should show the text "parentfolder = nil".

At present a TkvShellFolder built without a parent has a null FParent, and its absolute list is built by appending to a freshly fetched desktop list. ParentShellFolder falls back to the desktop interface whenever the parent is missing or has no IShellFolder. Attributes works around deep lists: when there is no parent and the relative list has more than one item, it binds the real holder with SHBindToParent. Rename does not do this. It calls SetNameOf on ParentShellFolder with the whole multi-item FPIDL. When there is no parent, it then sets FFullPIDL to a clone of the one-item renamed child, so the prefix is dropped. The context-menu code in another file repeats the SHBindToParent dance by hand.

I want one place that answers "which folder holds this item, and under which one-item ID". HoldingFolder does that. For a list of one item or fewer it returns ParentShellFolder. Otherwise it uses SHBindToParent and returns null on failure. Attributes, Rename and the context menu all go through it. On rename, the new child replaces the last item of both FPIDL and FFullPIDL, so a deep item keeps its prefix. ParentShellFolder now returns null when the parent has no interface instead of borrowing the desktop. That means DisplayName has to use ReleaseRef, and ItemDisplayName's null-folder answer becomes the visible "parentfolder = nil", with the header comment updated to match.

Instead of a null parent, items without one hang under a single desktop item that lives in a function-local static holder. It is created on first use and deleted at program end. Its own constructor takes the desktop interface and releases it if DesktopRootPidl throws. Since FParent is then never null for ordinary items, FFullPIDL is always the parent's full list plus ID. Level becomes the number of ancestors of the given parent. An item built with no parent, or under the desktop, gets level 0, and a child of such an item gets 1. FolderFromAbsolutePidl should pass the desktop item explicitly. The desktop item itself keeps a null Parent.

Column details currently come only from QueryInterface for IShellFolder2 on the root folder. I'm replacing that with a lookup done once and cached per folder. It first tries IShellDetails through the four binding routes: BindToObject, GetUIObjectOf, CreateViewObject, and finally the desktop. BindSubFolder shares the same helper, so it gains the two extra routes. Without IShellDetails, it tries IShellFolder2 via BindShellFolder2, which returns null when GetVersion's major number is below 5. Then it falls back to QueryInterface, which the desktop needs because its empty list binds to nothing. The view window passed to LoadColumnDetails is stored on the item itself, while these bindings are made on RootFolder with RootFolder's stored window. The destructor releases both cached interfaces; FDetailInterface is not a reference of its own.

Edge cases to watch are the following. A desktop item must never be deleted by callers. Rename must free the shell's returned child exactly once, whether it succeeds or fails. HoldingFolder resets Item to FPIDL when binding fails. The old code's fallback to the file-system path in LoadColumnDetails stays as it was for roots with neither interface.

Tests should pin down several things. DesktopFolder is a single item with a null parent, an empty absolute list and a non-null second interface. A folder from a path has the desktop as its parent and level 0, and its child has level 1. Passing the desktop explicitly gives the same absolute list. A deep-list top node renames correctly and keeps its full path. An item under a file shows "parentfolder = nil" with empty properties. A fake shell folder should exercise each binding route and reading details through IShellDetails.